Deleting a data reader ties the tear-down of a topic's side in a subscriber to whether the reader was the topic's last user in the whole participant, not in that subscriber. When other subscribers or writers still use the topic, the subscriber's transport and topic state for it are left in place, and a reader in another subscriber may not get the answers. The reader is also destroyed under the subscriber's reader mutex while its destructor waits for a running data callback, and that callback may ask for the subscriber's status. A subscriber's side of a topic should go with its own last reader, and reader deletion should not block on such a callback. The writer side should match.

Today the reader hands every queued package back through m_pSubscriberImpl->putEmptyDataPkg(m_strTopicName, pkg). That call looks the transport up by topic name, so the lock order runs on through the subscriber's transport mutex. releaseTopic, guarded by m_bReleased, takes the reader's one from the topic's use count and returns the count before it. deleteDataReader uses that count as "last user in the participant" and only then calls delTopicState and deleteTransport. That condition is wrong: the subscriber's transport belongs to the subscriber, so it should go with the subscriber's last reader of the topic. The deletion also runs inside m_mtxReader, and the destructor waits for a data callback that may call back into the subscriber.

I will have the reader take its subscriber's transport of the topic in the constructor and keep it in m_pTransport. Releases then go straight to that transport and skip the name lookup, so the subscriber's transport mutex leaves the lock-order chain. This is sound because the subscriber deletes the transport only after unlinking and destroying the topic's last reader, so the transport outlives every reader that holds it. The destructor always dereferences the topic, and releaseTopic and m_bReleased go away. getTopicDesc lets the subscriber hold an extra reference across delete and the tear-down, since the transport refers to the topic. The subscriber unlinks the reader under the reader mutex, learns whether it was the last one there, and deletes it outside that mutex.

The constructor now requires the transport to exist already. I still need to check that the subscriber's createDataReader sets up the topic first and does it under m_mtxLifecycle, as the publisher now does, so that a concurrent deletion cannot remove the side in between. As a guard, putEmptyDataPkg skips the release when m_pTransport is null. The writer gets the same changes. Tests should cover these cases: two subscribers on one topic, where deleting one subscriber's last reader leaves the other receiving data; a data callback that queries status during deleteDataReader, which must not hang; and packages still queued at deletion, which must return to the pool.